Dialog bitmaps are drawn on the classic 3-D face grey, but the application's dialogs do not use that exact grey. The pictures therefore show a visible edge against the dialog background. The dialogs should use the classic grey faces and white edit fields, so the bitmaps blend in.

Today ConfigureQtApplication sets the "Windows" style and, if that succeeds, installs that style's standardPalette. The startup test checks that Window, Button and Base match whatever standardPalette returns. The problem is that the style's idea of the face colour is not the RGB 192,192,192 grey the vector bitmaps are painted on, so the images show a border. Trusting standardPalette cannot fix this. I will build the palette explicitly instead. Face and window are 192 grey, edit fields white, the bevels get light and dark greys, the selection is navy, and disabled text is grey. I will expose it as ClassicPalette next to ConfigureQtApplication in the header so the program and the tests share it.

The test has to change too. Comparing against standardPalette would keep passing even when the colour is wrong. It should pin the literal values instead: Window and Button at 192,192,192, and Base white. Those are exactly what the bitmaps depend on. The style-name check and the C-numeric-locale check stay as they are.